The demo game's tests prove that it plays to the end, but two things a player meets go unchecked. The name dialog reads the name into Japanese text two bytes at a time, so a half-width entry such as "Ann" could end the demo with a script error. The pictures that play-demo.sh takes are written but never looked at. The tests should show that any name entry is either accepted or asked for again, never a script error. They should also show that every text page has its click cursor, that the opening's label is cleared, and that the last page's line does not wrap.

Today the scripted-run test reads demo/play.events and does a plain search-and-replace of "next shot " with "next shot " plus the game folder, so the pictures land in the game folder. After the run it checks the wait kinds, the name "ミナ" in $1, and only that wait-06-system-menu.bmp exists. Nothing opens the pictures. The name is only ever typed as full-width "ミナ", so the dialog's handling of other input is never exercised.

For the name dialog I want one test over a small table of entries: "Ann", "A", the mixed "Aミ", full-width "Ａｎｎ" and "ユキ". The first three should be refused with a message box captioned "文字列入力" reading "全て全角文字で入力してください。". The run then types "ユキ" again, and $1 should end up as "ユキ". The accepted ones should produce no box, and $1 should be exactly what was typed. For every row the fifth wait should be the page "川の音が聞こえます。", which proves the game went on past the dialog. I assert the box count before indexing into the boxes so that a missing box fails cleanly and does not read out of range. The event script is two clicks for both pages, the text, an optional retry, then key down and enter to pick the first way. I turn off screenshots and the audio device because neither matters here. Each run can take up to 45 seconds, so I launch the five with std::async and collect them in order rather than running them one after another.

For the scripted run I switch from whole-string replace to reading play.events line by line. A line starting with '#' is left alone, so if the file carries comments that mention shots, they are not rewritten. Any line containing " shot " gets the folder inserted after that word, not only "next shot ". An empty line gives line[0] as the terminator, so the comment check does no harm there. Every line is written back with its newline.

The picture checks read the BMPs back with ReadBmp24. For the five text pages (01, 02, 05, 07 and 09-last-page) I first require a 640-wide image. I then look in the message area, x 20 to 620 and y 280 to 460, for any pixel in one of the cursor colours 0xC8D2FF, 0xE6E6FF or 0xFFE678. Matching exact colours keeps this free of any guess about where the cursor sits. On the first page the strip x 8 to 240, y 8 to 40, above the standing figure, must be pure 0x203858 background, because the opening's label used to stand there. On the last page I count white pixels between y 300 and 460: more than 500 above y 340 means the 22 characters filled the first row, and none below means the line did not wrap.

These bounds are picture facts about the demo as it is meant to look, so if the engine's layout or cursor colours change, the test should fail and be looked at rather than loosened. I put IsCursor at file scope next to Rms and add <sstream> for the line reader.

The others are tidy-ups that don't touch this test: the WAVE header written into a fixed array, named pad variables in the input test, and the audio start that now quiets ALSA's noise and says once that there is no sound device. The name test's --no-audio-device run should not depend on any of them.